Form constructors build their controls in inconsistent ways. Some files carry their own private copy of a small helper that sets a control's geometry and returns it, and others, like the splash form, repeat a construct-then-setGeometry pair for each control. We want one shared, uniform idiom everywhere so that form layout code reads alike and has no duplicated helpers.

Right now the splash form constructor creates Image1, Label1 and Label2 with new and then calls setGeometry on each on the next line. Two other files each define an identical file-local Place template in an anonymous namespace, and the document config dialog uses the same two-line pattern as the splash form. The duplication only exists because no common helper is available. A shared Placed helper that every form can reach lets me delete the private Place copies and fold each construct-and-place pair into a single line.

Placed has to keep the exact contract of the old Place: call setGeometry with left, top, width and height, then return the same pointer typed as the concrete control. That way calls like Image1->SetStretch and Label1->setAlignment still compile and behave the same. Geometry values and parents stay exactly as they are. Nothing here needs a test beyond checking that the forms build and that the controls appear at the same positions as before.